Two of the bench programs each carry their own identical copy of the helper that reads a kilobyte figure from /proc/self/status (such as VmHWM or VmRSS). Both should share one definition so the reading cannot drift apart between benches and later ones can reuse it.

The report bench has a local memoriaKb(const char* chave). It opens /proc/self/status, finds the line starting with the key, and returns the first number after the key and colon. It returns -1 if the file cannot be opened or the key is missing. The file-generation bench has the same function, character for character. I am moving it into a shared bench header, MemoriaProcesso.h, which both benches include. I delete the local copies and keep the callers and the mb() conversion as they are. The behaviour, including -1 when the key is missing, must stay identical so the printed figures do not change.

The peak-lowering helper in the other bench stays local for now. It probably belongs with the reader later. I still need to check that the bench build target puts the header on the include path. The header also has to bring in QFile, QByteArray and qstrlen itself rather than rely on what each bench includes first. A quick check is to build both benches and confirm they still print the same memory lines.